Nothing checks how `zol sign` writes and publishes the new package at the system-call level. It should write the package only through the one descriptor that created its temporary name, never reopen that name by path, and publish it only after its data is synced, with the directory synced before sign reports success. A regression here could leave a torn or redirected package after a crash, and no test would notice.

The existing KeysCli tests plant renames and links at each pending-name point and check that sign neither writes through nor publishes them. That covers behaviour under interference, but not the claim underneath it. Sign opens the fresh `.p.zol.tmp*` name once and never again by name, where a link placed there would be followed. It also syncs before publishing and syncs the directory afterwards. Only a syscall trace can show those, so the new test runs sign under strace. It is skipped via ZOL_REQUIRE_TOOL("strace") where strace is missing, and leak detection is turned off so the sanitizer doesn't muddy the run.

I rely on shared helpers in tests/sync_trace.h. RunSyncTraced returns the run result and a durable verdict. TracedOpens in the harness counts successful open, openat and openat2 calls per path whose last component fnmatches a pattern, reading the `-y` fd annotation. The test asserts that sign exits with status zero and that the trace is judged durable. It also asserts that exactly one pending path matches `.p.zol.tmp*` and that it was opened exactly once. A second open or a second temp file would mean either a reopen by name or a stray temp. The signed-build test gets the same check across package, checksum and signature. This needs the new includes.